Loading a file from a mounted D64 image misbehaves when the image lives on a file server whose clock runs ahead: a change time in the future never counts as settled, so loads keep waiting and retrying. Separately, the by-name lookup used when the directory shifts should be reusable.

Today load_data does everything inline. It compares the full 16 name bytes with memcmp, and it treats a change time as settled only when nanosSince(ctime) >= kClockStepNs. A ctime ahead of our clock gives a negative age. So we sleep a full kClockStepNs, the age is still negative, and we continue. After two attempts nothing has settled, and remember_file_times never records seen either. A shared settled() helper fixes this: a negative age tells us nothing and is taken as settled. Both places switch to it.

I am splitting the work into a private load_entry(name, hint, ...). load_data checks the image is mounted, validates the index, copies the name up to its $A0 padding with copyPadded, and passes i as the hint. The entry at the hint is used while it still holds that name; otherwise the first entry that does. The buffer check moves into load_entry, after the index check. A bad index with a bad buffer therefore now reports file-not-found. Tests should cover a future ctime and an entry that moves to another slot.